Tests that drive the simulated memory meter cannot set up its state: the RAM and EEPROM images are fixed from the map at construction and can only be read. A test needs to put chosen values into a product's variables, checksums kept valid, before talking to the meter.

Today SimMemoryMeter only reads its images: ram() and eeprom() call readImage under the lock, and nothing writes them except the frames the meter answers. SimProductMeter's new setVariable finds a variable's area and offset from the map, writes its bytes, then rereads the area to recompute the checksum byte. That needs a direct writer on the memory meter for each image. Driving writes through simulated frames from inside the same object would be roundabout and would pass through the fault settings. So I'm adding setRam and setEeprom. Each takes memoryMutex_ like the readers, since the peer thread may be answering frames. Each wraps addresses modulo kMemorySize, so a write near the top of the image rolls over rather than running off the end.

The test writes Mbus_KT20 with two bytes into a one-byte variable. It pins down that byte 6 takes the first byte and byte 7 does not take the second, in both RAM and EEPROM. It also checks that byte 21 holds the complement of the sum of bytes 0 to 20, and that an unknown name returns false.